The list box sort ignores case, but it does not fully match the platform's order of spaces and punctuation before digits, and digits before letters. Marks such as ':', '?' and '@' currently sort after digits, and '{', '|', '}' and '~' sort after letters. Sorted list boxes should order every such mark before digits and letters, as the platform does.

Today sortKey folds the character with foldCase, then moves A–Z up to a–z so that the marks between 'Z' and 'a' sort before letters. Everything else still follows code order. That leaves ':' through '@' after the digits, and '{' through '~' after the letters. The gap is in the key, not in compare, which just compares keys character by character. I want every ASCII character that is not a digit or letter to keep its raw code, which places it below 0x80. Digits get 0x100 plus the code and letters 0x200 plus the folded code. Anything non-ASCII gets 0x300 plus the code, so it stays after letters, where it already sorts today.

Shuffling ranges inside char16_t is not enough, because the offsets overflow it, so sortKey returns int. The locals in compare have to widen too, or the keys would be truncated. Within each band, code order is kept. The header comment on compare needs its wording aligned. Tests should pin down that ":" and "{" sort before "0", "_" sorts before "1", "9" sorts before "a", case is ignored ("B" against "b"), and a non-ASCII character sorts after "z".